When the main window closes during a digimode transmission, the transmitter stays keyed until shutdown finishes, including the time spent saving settings. Closing the program should end any transmission and drop the keying line first, so the transmitter is not left keyed meanwhile.

Right now TSndMainForm::FormClose sets Closing, stops Timer1 and then works through the shutdown steps, showing progress on ProgressButton as it goes. Nothing at the start stops an ongoing digimode transmission. If the user closes the window while transmitting, the keying line probably stays active through the whole teardown, and settings saving in particular may take a while. I want the transmission to end before anything else happens.

The digimode engine already seems to offer Digimode_EndTransmitting, so I'll include its header and call it as the very first statement in FormClose, before Closing is set and before the timer stops. I'm not adding a separate PTT-release path here, because that could bypass the engine's own end-of-transmission handling. I still need to check that the call is harmless when nothing is transmitting and that it doesn't depend on Timer1 still running. A test should close the form mid-transmission and check that the keying line drops before the settings save starts.